The PDF drawing worker's error log starts afresh for each opening of a document. When the host reopens the same loaded document, for example because the worker dropped the document it held to work on another, the error count restarts. Every opening then logs its first batch of poppler errors again, and each prints its own "errors in all" summary. A broken document that is opened often floods the log. The errors should instead be counted once per loaded document, from its first opening until the host releases it. The summary should be written once, on release.

Right now a PdfErrorLog owns its count as a plain atomic member that starts at zero. report() logs each error up to kLoggedErrors and then goes quiet. The destructor logs the "errors in all" line when the count passed that limit. Each opening in the worker probably builds a fresh log, so the limit and the summary apply per opening, not per document. The worker's open() is called each time a request carries the document's bytes, so a document the host keeps asking for is opened again and again, and the count keeps restarting.

I want the count to outlive a single log. So the count becomes a shared_ptr to an atomic. A thread-local pointer names the current tally, and a scope object sets and restores it. When a PdfErrorLog is constructed while a non-null tally is in scope, it shares that counter and marks itself tallied_. In that case its destructor writes no summary, because the tally's owner does that. With no tally, or with a null one, it makes its own counter and behaves as before. I prefer this to passing a counter down through openDocument, because the log is created deep inside the reading code. The thread-local scope mirrors the existing PdfErrorLog::Scope and needs no change to the signatures in between.

In the worker, a map from documentKey to tally is filled lazily in open(), which holds a PdfErrorTallyScope across openDocument. On release, logPdfErrorSummary prints the summary only when the count passed kLoggedErrors, and the entry is erased. A null tally counts as zero. Tests should check that a reopened document keeps counting from where it was instead of logging its first errors again. They should also check that a tallied log writes no summary in its destructor, and that a log made outside any scope still summarises itself.